Every click, the rule code re-parses the same entry texts into numbers several times: findings, the colour marks, the missing-entry check and the plausibility check each convert the texts themselves. The entries should be read as numbers once per click and shared by all these rules, with the same results.

Today the findings code keeps a private std::array of doubles, filled by valuesOf through NumericValue(entryText(...)). Meanwhile markColours, readsZeroAndIsAskedFor, valueToCheck and the diastolic-versus-systolic comparison each call NumericValue on the raw text again. So one click parses the same strings many times, and findEntries's own valuesToCheck call parses again after valuesOf already did. I move the cached numbers into the entry header, next to entryText and kAllEntries, as a small class indexed by Entry. Then any rule can take it without reaching into std::size_t casts. The header needs the numeric_value include, and the judgement sources can drop theirs.

Each existing entry point keeps its EntrySnapshot-only overload, which builds the values and forwards, so callers keep working. New overloads take the values too, and findEntries passes its copy down to valuesToCheck. The headers need matching declarations; the plausibility one is done, and checks, colours and findings probably need the same. Empty-text checks still read the text itself, so an empty entry is still told apart from one that reads zero. Tests should pin that both overloads give the same results, especially ReadsZero for the 65–74 band and NotBelowSystolic.